The once-per-run "no sound device" warning lives among the shared screen helpers, which makes that module depend on the audio and game-progress layers just for this one check. The check belongs with the game-flow state it reads and clears, so the helpers stay limited to platform and render.

Right now ShouldWarnNoSoundDevice sits in the shared screen-helper module. It returns false when HasSoundDevice() is true or GetStartFlag() is false. Otherwise it clears the start flag and returns true, so the main menu warns at most once per run. That single function is why the helpers include soundmanager.h, gameprogress.h and gamesettings.h. Yet its real state is the game-flow start flag, which the game-progress file owns. I'll move the function next to GetStartFlag/SetStartFlag and keep its logic exactly the same.

The progress file then needs to include audio/soundmanager.h, and its header comment should list audio/ as a dependency. The helper header's comment and dependency line drop audio/ and point readers to gameprogress.h instead. Callers probably have to include gameprogress.h now, so each call site needs a check. A test should cover three cases: it returns true once and then false, it returns false when a device exists, and in that case the start flag is left untouched.